Opening the print preview on a long document stalls: the dialog appears only after every page has been styled and laid out, so a very large file keeps the user waiting before anything shows. The preview should show the first page right away and count the remaining pages in the background, with the page count growing as it goes. "Last page" must still land on the true last page, and the preview must have as many pages as the printout.

Today TPrintPreview hands a QsciPrinter to a QPrintPreviewWidget. The widget asks for the whole document through paintRequested, which calls m_source->Print. The constructor forces updatePreview so the first page is ready when the dialog shows. On top of that, TPrintSource styles the entire text up front with styleAll. The result is that every page is rendered in one go before the dialog can appear. QPrintPreviewWidget cannot render pages one at a time, so I will replace it with my own page widget, TPreviewPages, inside a QScrollArea. It will drive a per-page TPrintSource::FormatPage that styles only the lines that fit on the current page and returns where the next page starts. Pages beyond the first are counted while the event loop is idle, and the widget emits pagesChanged so the caption and buttons keep up. The "last page" button first calls Complete(), so it never stops at a partial count.

The header swaps the printer and preview-widget members for TPreviewPages. Pages() now returns that type, and paintPages goes away. The zoom is stored as a percentage instead of a factor. Tests should wait for IsComplete() and check that the page count equals the printed PDF's page count. They should check that a 20000-line job is not yet complete right after construction, and that btnLast reaches the true last page, which is above 100. They should also check that the widget's width shrinks with the zoom.